Several tests point $TMPDIR somewhere for the runs they start, and each one saves and restores the variable by hand, each in its own way. One of them even restores it only if the test gets to its last line. The wanted outcome is one shared, reliable way to set an environment variable for a scope and put it back afterwards.

Today this test's ScopedTmpdir reads TMPDIR with std::getenv and keeps it in a std::optional. It calls setenv, and in its destructor either restores the old value or unsets the variable. The fault test's TmpdirHere does the same job with a string and a bool. The TempFolder test saves and restores TMPDIR inline, so a failed ASSERT leaves TMPDIR pointing at a removed temp folder for the tests that follow. The inline restore is the cause. I want a single RAII helper, test::ScopedEnv, taking a name and a value, in the test support folder. I keep ScopedTmpdir as a thin subclass so the call sites here stay as they are, and I drop the now unused <cstdlib> and <optional> includes.

In TmpdirHere, the ScopedEnv member must be declared after tmp_ so the path exists when it is set. It then gets destroyed first, restoring TMPDIR before the folder goes. The inline test can hold the helper in a std::optional and re-emplace it with the value "relativ" where it used to unset. That probably assumes TempRoot falls back to "/tmp" for a relative TMPDIR, which still needs a look. Tests should pin down that the old value is restored, and that the variable is unset when it was not set before.